The read-ahead filter makes too many thread hand-offs. Its worker thread reads one block at a time and hands each one over. The reader wakes the worker every time it takes a block. When the worker and the reader share a core, for example on a busy machine or in a process pinned to one CPU, these switches become a large part of the whole chain's cost. Switching should happen much less often. The upstream must still be asked for the same block sizes as before, so its output does not change.

Right now Run asks the upstream for at most kSoundBlockFrames per pass and pushes each result onto ready_ as its own Block. Read pops a block, returns its buffer to spare_ and calls drained_.notify_one() after every block it takes. So each block costs one push on the worker side and one wake on the reader side. On one core, each of those can be a context switch. I want to batch on both sides. In Run, one Block will cover up to four upstream blocks, and I will fill it with a loop of Read calls. Each call still asks for min(remaining, kSoundBlockFrames) at the right offset into samples. The upstream then sees exactly the sizes a whole-block reader would ask for, which the existing comment promises. I will add up delivered across the parts. A short read from the upstream, presumably at the end, then gives a Block whose frames is larger than its delivered, as a single short read can already do today.

I won't just pass a bigger frames count to upstream_->Read, because that would change how the upstream works. In Read, I will notify only once ready_.size() * 2 <= depth_, tested while still holding the lock. The worker then wakes when half the queue is free and refills it in one run. With depth_ at least 1, an empty queue always meets that test, so the worker can never sleep while the queue is empty. A test should check that the output matches an unfiltered read sample for sample. It should also cover end-of-stream and seek ranges that are not a multiple of four blocks, and a depth of 1.